When the receiver sends login texts (mount point, user name, password), the base id or the radio call sign that are longer than the fields we keep them in, the text is cut quietly, so the settings page shows a shortened value as if it were complete. An over-long call sign is worse: the reply is ignored and the old record stays. The source list reply also takes in trailing bytes that are not part of the list. I want every value kept as far as it fits, the length the receiver sent kept alongside it, and the source list to hold only its data.

Today `Decode_Auto_Login` copies each zero-terminated text with `CopyCut` into the fixed `cors_info` fields. That keeps the records terminated, but it throws away how long the text really was. `Decode_Network` stores `textC` as a `std::string`, so it keeps the whole base id, but the cached network record elsewhere has a fixed field, so the length is lost before it reaches the UI. No one further up can tell a cut value from a complete one, which is why the editor limits cannot honestly show what the receiver holds.

The record header now has a `Text_Lengths` struct, and the wireless record carries one as `reported`. In `Decode_Auto_Login` I reset the three login lengths to 0 at the start, then set each one right after its `CopyCut` to the span between its start and its terminator. A reply that stops early, such as a missing terminator after the mount point, leaves the later lengths at 0 and not at the values from the last reply. In `Decode_Network` the base id length is just `textC.size()`. The lengths stay as they were sent and are not clamped, because a length larger than the field is the signal that the text was cut.

`Callsign` now drops its `length <= sizeof r.callsign` guard. Ignoring a long reply left a stale call sign in place and looked like success. Instead it always sets the on flag, the interval and a cleared buffer, copies the smallest of the sent length, the bytes the message actually has after offset 9, and the buffer size, and stores the sent length in `callsignLength`. A call sign that exactly fills the buffer has no terminator, so readers have to go by the length. `Text_Lengths::callsign` is meant to cover both protocols, and where it gets filled from `callsignLength` still needs a look.

`Source_List` has a separate problem. It copies `msg.b - 8` bytes from offset 7, which runs into the check byte and the closing bytes. I will read the little-endian 32-bit data length from bytes 3 to 6, and only when `msg.b > 10` copy the smallest of that length, `msg.b - 10` and `sizeof w.sourceList`. That way a data length claiming more than arrived cannot read past the message. I widen the length to 64 bits before taking the minimum so the comparison cannot overflow. `sourceListLength` is set in one place, after the branch, so short messages give 0.

Other code has to follow. The session needs a `Get_Text_Lengths` accessor. The answer rows for the CORS record, the network record (`0x20000000u`) and the call sign (`0x20u`) each need their own copy and apply functions, so the lengths travel with the record into the device cache. Each apply writes only its own part of `textLengths`, so one answer does not wipe another's lengths. The network dialog's editors should take the configured limits, not the receiver's field sizes, so that a value read or stored whole also shows whole.

Tests should check that the auto-login lengths are 5, 4 and 6 for normal texts, and 30, 60 and 25 for the over-long case, where the fields are still cut and terminated. A missing terminator should give mount point 2 and user name 0, and layout 1 should give base id 4. I also want cases for a call sign longer than the buffer, to check partial contents and the sent length, and for a source list whose trailing bytes must not show up.